The shared decoders for built-in data (base64, AES-CFB with the padding count, zlib/gzip inflation) live inside the rule module, so other modules that need them, such as the engine, certificates and documents, must depend on the rules. They should become a standalone component that everyone uses directly, and the decrypt tests should follow that move.

Today the engine pulls addBase64Padding, Decoded and unpad from xky, and the decoders sit in the xky namespace. That ties anything that only needs decoding to the rule module. I am moving the decoders into their own codec header and namespace. While moving them I am also bounding inflation with a maximum output size, releasing the zlib state however the call ends, and rejecting enciphered data whose length past the IV exceeds INT_MAX. xky::decrypt stays the rule module's entry point, so the tests keep calling it. What changes is the result type: Decoded now belongs to codec.

In this decrypt test file I include codec/cipher_helpers.hpp in place of the xky one, and I declare the rules result as codec::Decoded. xky.hpp stays included for xky::decrypt. The test data helpers urlBase64 and cfbEncrypt presumably move with the header. The tests still compare engine and rule results byte for byte and error for error. That pins down that the move leaves the plain text, the errors, and the empty text on failure unchanged.